The list of quote columns (each with its key, sub-item, header, display kind and reporting step) lives inside the quote-page parsing code. Other parts, such as the sheet-number handling and list tests, need a column's display kind without depending on page parsing. Also, a raw value can only be turned into shown text by looking it up in a whole page. Both should work on their own, with output unchanged.

Today this file defines the eight-entry QuoteCellTable, and the header declares CellDisplay and QuoteCell next to the parsing helpers. QuoteCellValue does everything in one step. It finds the raw value for the cell's key with FindRawValue, returns nothing if the value is missing or longer than 50 times kMaxFigureChars, then runs displayedText for the cell's display kind and strips control characters. I am moving the table and its types into a separate figure-table header, which the parsing header will include. Callers that only need a column's display kind, such as figureNumber, which will now take the display kind instead of NumberFormats, then no longer depend on page parsing.

I am splitting QuoteCellValue rather than duplicating its body. The lookup stays in QuoteCellValue. A missing key still gives nullopt. A found value goes to a new function that takes the raw string directly. The length guard belongs in that new function, not the lookup, so a raw value that comes from somewhere other than a page gets the same check. The Failure thrown for a non-numeric market cap still passes through unchanged. Callers of figureNumber and the tests that build list rows need updating to the new argument order. A test should check that, for a page holding a given raw value, the page-based and raw-based paths return the same text. It should also check that an overlong raw value returns nothing through the raw-based path.